Today the frame host that handles tagged server records also carries the session's login state, and the "skpong" event asks the host to show a ping time without ever saying how long the round trip took. That mixes session bookkeeping into the UI-facing host and leaves the ping value up to whoever implements the host. The login and event records should set the login state through the session itself. The ping's measured round trip, in milliseconds, should be handed to the host to display. The fuzz harness and the test hosts should keep working under that split.

Right now dispatch_tagged_data takes the xirr_tag_host but no session, and process_login and process_event call host.set_login_state for three cases. A login record sets logged_in. The "newcreate" event sets creating_character. The "logoff" event sets logging_off. The "skpong" event calls host.show_ping_time() with no argument, so the dispatcher never learns the elapsed time. The host has to know both the session state and the ping clock, even though its other methods are about the frame: titles, panels, history sets, diversion.

I'll move those two concerns into a small tag_session struct. It holds references to a login_state_setter and a ping_clock, and the dispatch takes it as a const reference next to the host. set_login_state leaves the host interface, and show_ping_time takes the elapsed milliseconds that process_event reads from session.pings.ping_elapsed_ms(). I'm not adding these as more virtuals on xirr_tag_host. Passing separate ports keeps the host purely about presentation and lets one session object, possibly the real connection, supply both interfaces. In this fuzzer one fuzz_session struct implements both, and the call passes {session, session}.

Every caller and every host implementation has to follow. That means null_tag_host, which gains a null_tag_session with a ports() helper, the bar test host, and the fuzzer. The fuzz_session should keep the old FUZZ_CHECK, which says only creating_character, logged_in or logging_off can ever be set from a record. Its ping clock returns 0 so show_ping_time gets a fixed value. The final dispatch with null name and payload also needs the session argument. Tests should pin down three things: a login record sets logged_in through the session, "newcreate" and "logoff" map to their states, and "skpong" forwards exactly the clock's value to show_ping_time. The production host probably needs a look too, to wire a real ping clock in.